The helper that builds the built-in category list reads each entry through a struct called a "spec". That name suggests a specification, not what it really is, one row of a literal table. Rename it so the table code reads plainly, with no change in behaviour.

In the anonymous namespace, `categories()` takes an initializer list of `CategorySpec` values. Each one holds a name, an icon, keywords, a colour and an optional `ClipboardItemType`. For each entry it appends a `Category` with a fresh `QUuid`, the Latin-1 strings converted to `QString`, and the flag set to true. The entries are plain rows of a literal table, so "spec" oversells them. I'll rename the struct to `CategoryRow` and the parameter and loop variable to `rows` and `row`, so the reading matches the data.

This is a pure rename. The fields, their order, the conversions and the constructed `Category` all stay the same, so the brace-initialised tables that call `categories()` compile unchanged. Because the struct lives in an anonymous namespace, nothing outside this file can refer to it, but I'll still grep for the old name. No new test is needed. The existing checks on the default categories should pass as they are.